Input files that end their lines with a lone CR, as classic Mac OS does and as spreadsheets still do when they export "CSV (Macintosh)", are not split into lines today. Only LF and CR LF end a line, so such a file reads as one enormous line. It gets handed out in long-line pieces and every position in it is lost. The reader should accept a lone CR as a line end alongside LF and CR LF. It should keep that CR as the line's end so output can echo it, and it should still use bounded memory.

At present a line ends only at LF. `takeLine` searches the block with memchr for '\n' and treats a CR just before it as part of the line end. The reader's `next()` cuts a block of whole lines at the last '\n' it finds with rfind. In a long line it looks for the next '\n' and holds back a trailing CR in case an LF follows in the next read. With a lone-CR file there is no LF anywhere, so the block search never succeeds. Everything falls into the long-line path and comes out as a single line of pieces, as far as `MAX_LINE_LENGTH` is concerned. The cause is simply that CR is never a line terminator on its own.

In the header I want to replace `takeLine` with a small `LineSplitter` over a `lines` piece. The obvious fix is to switch each line's search to a scan for either '\r' or '\n'. But memchr for one byte is the fast path, and most files use one convention throughout. So the splitter keeps the next LF and the next CR found at or after its position. It re-searches for a byte only once its position has passed the cached hit. Per line it takes the nearer of the two. A CR immediately followed by LF gives the two-byte end, and any other CR gives a one-byte end. In an all-LF block the CR search runs once over the block and finds nothing, so the cost of lone-CR support is one extra memchr per block. The splitter also exposes `rest()` for callers that stop partway through. Those callers need a look, since every place that used `takeLine` has to move to the splitter.

The reader needs two helpers, `pastLastLineEnd`, which returns a length, and `takeLongLinePart`, which returns an optional piece. For whole-line blocks I scan back from the end for the last LF or CR. A CR in the final byte of the data is the awkward case, because it may be the first half of a CR LF whose LF the next read delivers. Splitting there would emit a lone-CR line and then an empty LF line. So a CR at the very end counts as a line end only once the input has ended. If the input has not ended, the scan keeps going back to an earlier terminator, or returns zero and the loop reads more. For long lines I search for the first of CR or LF. The same trailing CR is held back unless the input has ended. If nothing but that CR remains, no part is returned and the reader fills again.

A buffer holding only a single CR with more input coming makes `give` zero, so no part is returned and the loop calls `fill()`. That relies on fill keeping the unconsumed byte, which I believe it does already for the CR LF hold-back. A CR as the input's last byte is a complete lone-CR line end. CR CR LF gives an empty line between a lone CR and a CR LF, which seems the right reading.

The doc comments on `LinePiece::lineEnd` and `TextLine::end` should list "\r" as a possible end. The header needs <optional>.

Tests should pin down several things. A file in lone CR reads as separate lines with "\r" ends. Mixed LF, CR LF and CR in one block split correctly. A CR LF split across two reads, with the read size forced so the CR is the last byte of a buffer, yields one CR LF end and no stray empty line. A long line terminated by a lone CR reports its last part with end "\r". A trailing CR at end of input is a line end.